The C++ sources are wrapped to different widths. Most break near 100 columns, but a few lines run past that. For example, the GBK-to-UTF-8 call in the HTML view helper and the `setsockopt` and `decrypt_data` calls in the hostile-link test helper sit on single lines that are longer than their neighbours. Meanwhile, short one-line helpers such as `bytes` are spread over three lines. Re-running the formatter therefore churns unrelated lines, and reviews fill up with layout noise. I want every source and test file to follow one agreed line width and short-function style, with no change in behaviour.

Today the request cipher wraps its libsodium calls, `crypto_aead_xchacha20poly1305_ietf_encrypt` and `_decrypt`, and the `decrypt_data` signature (in both declaration and definition) at about 100 columns. Tiny helpers such as `bytes` and `text_from_bytes` take three lines each. Elsewhere, the HTML view's `html_of` and the hostile-link test helper already hold single lines longer than that, so no one width is being kept. My guess is that the formatter settings and the code have drifted apart. That needs a look before I settle the rule.

My plan is to pick a wider column limit of about 110 and allow short functions on a single line. Then I run the formatter over the whole tree rather than hand-editing the few odd lines. Hand fixes would just drift again. A tree-wide pass makes the formatter the single authority, so later runs are no-ops. The cost is a one-time reflow across the cipher, its tests, the fuzz harness, the text helpers, the view and the test fixtures. The wider limit joins many wrapped calls onto fewer lines. Lines that are still too long get split: `html_of` and the `setsockopt` call break, and the `header_for` brace list falls to one element per line because it no longer fits. I accept that as the formatter's output and won't fight it.

Only whitespace and line breaks may move. Argument order in the AEAD calls has to stay exactly the same: for encryption, output, length pointer, message, additional data (the header), nsec, nonce, key; for decryption, output, length pointer, nsec, ciphertext, additional data (the header), nonce, key. Swapping anything while reflowing would silently break the envelope format. The seal and open helpers in the tests and the fuzz harness need the same care, since the header is bound as additional data there too.

For checking, the existing tests are the guard. These are `OpensEnvelopesSealedFromTheDescription`, `LengthFieldIsBigEndian` and the forged-without-header case. They should pass without edits. A formatter check run over the tree should report nothing left to change.